The test sources trigger warnings from the project's compiler and lint checks. One example is a range-for loop in the edit-tool rearm test that copies each element as it iterates. These should build cleanly so that real warnings stand out, without changing what any test checks.

In `RearmPostsTheDrawingCommandOfTheFirstSelectedKind`, the second loop uses `const auto [kind, id]` to walk a braced list of `std::pair{kind, ID_DRAW_...}` values. That structured binding copies each pair out of the initializer list on every pass. The copy is cheap, but range-loop copy checks probably flag it, and it is the only thing wrong here. Binding with `const auto&` instead refers straight to the list's elements. Those elements are already const, and the list lives for the whole loop, so the reference stays valid and `kind` and `id` keep the same values.

I don't want to rewrite the loop as an indexed array or a named table. That would be more churn than the warning calls for. The earlier loop over cases `c` in the same test probably needs a look for the same pattern. No new test is needed. The existing expectations on `window.posted` should still pass unchanged, which confirms the loop behaves the same.